Two test files each carry an identical free helper that locks the app's folder mutex and reads the folder the file dialogs start in. The shared test host should offer this read itself, so tests don't duplicate the locking logic.

Today the export-report tests and the settings-command tests each define their own `last_dir(TestHost&)`. Both take a `std::lock_guard` on `host.app->last_dir_mutex` and return a copy of `host.app->last_dir`. The copies are identical, and any new test file that needs the starting folder would probably copy the same lines again. The natural home is `TestHost`, which already wraps `app` and `shell`. I'll add a `last_dir()` member there, returning `std::optional<std::filesystem::path>` under the same lock, so the returned copy never races with a dialog handler that is updating the folder.

The header needs `<filesystem>` and `<optional>` included explicitly rather than relying on transitive includes. Then I drop both free helpers and switch every call site to `host.last_dir()`. Those call sites cover the cancelled-dialog case (expect `std::nullopt`), the folder-after-save case, and the failed-write case where the folder still updates. The existing assertions stay unchanged, so they keep pinning the behaviour. No new test is needed.